The C++ sources no longer match the project's formatting style. In the XML attribute escaping helper, the one-line switch cases and the wrapped condition in the XML id builder differ from how the formatter lays them out. Other files have the same problem. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `append_xml_attribute` puts each escape case on one line with its `return`, like `case '&': out += "&amp;"; return;`. The formatter wants the label, the append and the `return` on separate lines, and `default: break;` split the same way. In `xml_id_from`, the check that the id begins with a letter or underscore is wrapped in the middle of the parenthesised disjunction. The formatter prefers to break after `id.empty() ||` and keep the letter-or-underscore test together on the next line. The cause is purely textual. The file was probably last edited without running the formatter, or under different settings. The other files have similar leftovers: ternaries, long raw strings and TBB pipeline calls wrapped differently than the current column limit dictates.

I will reformat rather than rewrite logic. For example, the switch could become a lookup table, but that risks changing behaviour and is out of scope. The escaped set stays exactly `&`, `<`, `>`, `"`, `'`, tab, newline and carriage return. The control-character replacement check and the underscore prefix rule also stay untouched. Existing tests for attribute escaping and id generation should pass unchanged. What actually pins this down is a formatting check in CI that fails on any file the formatter would alter.